Each host that plays back a recording (the Qt desktop driver, the web host, and the headless replay) keeps its own hand-written copy of how a replay's outcome is tallied and concluded: counting events, noting shows, deciding divergence or program end, and listing visible screens. The copies can drift apart. Every host should report a replay in exactly the same way, from one definition.

Today ReplayDriver's constructor hooks m_script.onEvent with a lambda that bumps eventsPlayed, sets endMs and appends Show events to screensShown. ReplayDriver::outcome() then copies m_outcome and fills in divergence from the script. It sets the ending to Diverged, or to ProgramEnded if the manager has ended, and collects the names of visible loaded screens. WebHost::replay and replayHeadless repeat the same two blocks almost word for word. So a fix to how an outcome is judged would have to be made three times.

I'll give ReplayOutcome two members, count(event) and conclude(script, manager), written once beside replayHeadless. Each host then calls them: the Qt lambda becomes a single count call, and outcome() calls conclude with m_script and m_host.manager(). A free helper was an option, but putting them on the struct keeps the reporting rules with the data they fill. The headless lambda still calls observe after count, so that ordering stays. conclude appends to screensAtEnd, so it must run on a fresh copy, once, which outcome() already does. A test should check that Qt, web and headless replays of the same recording give equal outcomes, including the diverged and ended cases.